The assistant transcript gets slow once a conversation is long. Every turn exists as a live widget row, and text is measured again on every layout pass. It should stay responsive with many turns. Each row must still be exactly as tall as its request and answer text need at its width, including when an answer is long and wraps across many lines.

Today the transcript keeps one AssistantTurnRow per turn in a QVBoxLayout. AssistantTextLabel computes its sizeHint from scratch every time: it measures the longest line, then calls QLabel::heightForWidth. I plan to change three things. The transcript will position its turns itself, and only the rows in view plus about a screen around them will exist as widgets. A single measurer row will compute the height of each turn once per width. The labels will cache their heights per width and their size hint. Because the measurer takes one turn after another, refresh now has to swap the id and texts. Layouts keep stale measures until a posted request, so refresh must also call updateGeometry on the children and invalidate the layouts immediately. The caches are cleared on font or style change and when setContent changes the text.

The risk is height drift: a cached or measured height that no longer matches what the text needs. So the view test gives the second answer a long repeated line. For every live row, it builds a fresh AssistantTurnRow with the same texts and checks that the row's height equals the fresh row's heightForWidth at the same width.